The CFF rewriting code keeps its own private byte reader for bounds-checked big-endian reads. Other PDF font code needs the same kind of reader, and separate copies can quietly drift apart in how they treat out-of-range reads. Reading font bytes should work the same way everywhere. The CFF code should use a shared reader that other font code can also use, and its behaviour must not change: reads past the end still return zero, and range checks still refuse to overflow.

Right now the CFF file has an anonymous-namespace struct `Bytes` wrapping a `std::string_view`. `U8` returns the byte at an offset or 0 past the end. `U16` combines two `U8` reads big-endian. `Has(at, n)` checks `at <= size` and then `n <= size - at`, so the sum never overflows. `ReadIndex`, `ReadDict`, `ReadPrivate` and `CidKeyedCff` each build one of these from their input slice. The same reader is probably wanted by other font parsing, so I want a single definition in a shared header rather than a private one here.

I'll move it into `platform/draw/pdf_font_bytes.h` as `FontBytes` and keep the same brace-initialisation from a `string_view`. Then I delete the local struct and rename its four uses. Behaviour has to carry over exactly. That means the zero-fill past the end, the way `U16` reads one byte short at the tail, and the subtraction form of `Has`. I also need to keep `at <= size` rather than `<`, so an empty range at the very end still counts as present. Any other file that keeps its own copy should switch to the header as well, but that still needs a look. Because the shared type lives in the `quibo::pdf` namespace rather than in an anonymous one, it is defined in a header, and its member functions, defined in the class body, are implicitly inline, so no extra marking is needed to avoid ODR trouble.

For tests, the CFF conversion output should stay byte-identical for existing fonts. A small test of the reader should cover `U8` and `U16` at and past the end, and `Has` at the boundary and with a huge `n`.